The hostile-input tests and the run tests each carry their own identical copy of the "window is back to idle" check on the main window. The only difference is the expected caption. Keeping two copies invites drift whenever the idle state changes. Both suites should share one check.

Today TestHostile::VerifyIdle and TestRuns::VerifyIdle run the same sequence of assertions on *mWindow. They check that it is not busy and not minimized, that Generate!, Load! and Save! are visible, that STOP! is hidden, that the title matches, and that the cursor is the arrow. TestHostile compares the title against mIdleCaption. TestRuns compares it against the literal "Tintscribe 1.1". My plan is to move the body into the shared test helper header as a free inline function that takes the window by const reference and the caption as a parameter. The header then needs frmmain.h and QTest.

I keep each suite's VerifyIdle member as a one-line forwarder, calling the free function with the :: qualifier so it does not recurse into the member. That leaves the existing call sites untouched. One thing to keep in mind is that QVERIFY/QCOMPARE only return from the helper, not from the calling test function. Since that was already true when the checks lived in the member functions, nothing changes there, though callers probably ought to check QTest::currentTestFailed() if they continue afterward. The helper reads cmdGenerate and the other buttons directly, so they have to remain reachable from a free function and not just from the test classes. That still needs a look.